The backup kill test runs every kill point one after another in a single work folder. That makes it slow, and it is one of several crash tests that should spread their kill points across parallel workers the way the other kill loops now do. Each kill point restores the shop disk from a starting copy, kills the backup at one write, and checks that the disk and any new backup are whole. The test should run its kill points on as many workers as the kill loop provides, with the same coverage and the same checks as now.

Today the fixture has a single work() folder and a single start() folder under root_. The test builds one disk there with its sales, copies work() to start(), counts the writes of a crash-free backupOnce(), and then loops over killPoints(writes, kSpread / 2). For each point it calls restoreStart(), kills the backup at that write and checks salesOf on the disk and on new.ifs. Parallel workers cannot share these folders, because one worker's restore would overwrite another worker's disk partway through a backup.

My plan is to key work() and start() on a worker_ member and to use varnex_test::forEachKillPoint with varnex_test::killWorkers(), as the other crash tests now do. Making copies of the disk inside one folder is not enough. The disk names its backups by their paths, so two workers in one folder would collide on those backup files as well. Each worker needs a whole folder of its own. I build the starting disk once for each worker, clearing sales on every pass. The sales come out the same for every worker, so the comparison later still holds. Before the crash-free count I reset worker_ to 0, so the count runs against worker 0's disk. Inside the callback, the first step sets worker_ from the worker argument so that restoreStart(), diskPath() and the new.ifs path all point at that worker's folder.

I still need to check that forEachKillPoint really runs each worker's points in a way that a shared worker_ member can handle. If workers are threads in one process, a single member would race between them, so I have to confirm how the helper runs them. TearDown already removes the whole root_, which covers all the worker folders. The test should keep pinning the same things: more than 5 writes, and after every kill point, whole sales on both the disk and the backup.